Auto-scheduling and the item source can read freed memory when host code runs in the middle of an operation. A lag provider that swaps a successor's calendar while that successor is being placed leaves the behaviour using a calendar that no longer exists. A public storage hook handed a reference into its own array, or a host callback that drops the last owner of the source, has the same effect. Hosts legitimately do these things from rules, observers and factories. The engine has to finish every such operation on live data, and the source's dependency answers must stay consistent with its arrays.

Today, when auto-scheduling places an item, `scheduleFrom` builds a `WorkingRange` for it. That range holds its calendar as a plain `const ScheduleDefinition&` taken from `detail::behaviorScheduleOf`. The calendar is then used again for every link constraint: `working.schedule.finish(anchor, lagOf(d))` and, when durations are preserved, `finish`/`start` with the stored duration. `lagOf` calls into the host's lag provider between those uses. If the provider sets the successor's schedule to null, and the item was the calendar's only owner, the reference dangles, and the next `finish` call reads a destroyed object.

I will make `WorkingRange` hold a `std::shared_ptr<const ScheduleDefinition>`, so the range keeps the calendar alive for as long as placing needs it. `behaviorScheduleOf` then has to hand back a shared owner rather than a reference. I still need to look at its other callers. An owning pointer costs one refcount per placed item, which is negligible beside the calendar arithmetic. I prefer it to re-fetching the calendar after each lag query, because re-fetching would silently switch calendars halfway through placing one item. That would give an inconsistent result even though nothing would be freed.

The source has the same family of problems. `removeSourceItem` and `removeSourceDependency` take a `const Ptr&`, and a host can pass `dependencies().front()` or an element of `current`. Erasing from the array then destroys the very shared_ptr the argument refers to, and the following `dependencyIndex_->dependencyRemoved(dependency)` or extent update reads freed storage. Copying the argument into a local first fixes that cheaply. Separately, `addNewSourceItem`, `addNewSourceDependency` and `acceptChanges` call into factories or overridable `setHasChanged`, and those may reset the last external owner of the source. Taking `lockedSelf()` at the top keeps `this` alive until the member returns. The indexed loops in `acceptChanges` already tolerate array edits, so only lifetime is missing there.

For edge cases: the calendar test relies on the item's calendar being the only owner, so replacing it with null truly frees it. After the swap, placing must still use the old standard schedule. X finishes Monday 16 and Y keeps its four working hours, so Y lands on Tuesday 8 to 12. For link edits inside a cascade, an edit can remove the link currently being walked, retarget its `from` or `to`, or add a link. The index walk probably needs a look to confirm it copies what it iterates, or revalidates after a callback, and that `setFrom`/`setTo` notifications reach the index mid-walk.

The tests should pin both behaviours down. In the auto-scheduling file, one test has a lag provider null out Y's calendar and expects exactly one `UpdateTime` action with the Tuesday span. A second, randomized test seeds an `mt19937` and builds thirty items and sixty links. It installs a behaviour rule and an item observer that randomly add, remove or relink dependencies, with depth limited so edits do not recurse without end. It then drives three hundred `updateTime` calls with auto-scheduling on. After each round it checks that `sourceFilteredDependencies()` equals the dependencies whose ends are both held, and that `availableDependencies()` matches `dependencies()`. A sanitizer build makes the use-after-free visible if it returns.

In the source's own tests, I will cover hooks given references into their own arrays. I will also cover a factory and an item whose `setHasChanged` reset the owning pointer, and check that each call still completes and leaves the owner null.